Two problems with copying from an answer. First, selecting all of an answer and copying it gives different text from the answer's own Copy button. Both should give the same text, so users get one consistent result.

Second, when the focus is on a field with nothing selected, Copy falls back to the answer's selection even when the user cannot see it. That happens when the answer is scrolled out of view, or when an overlay with its own field covers the window's content. Copy should then copy nothing and show as disabled. An overlay that leaves the selection in sight should change nothing. This should hold in a normal window and inside a graphics scene.

In the test fixture, the answer sits straight in the chat layout with a fixed markdown string. The Select All and Copy test checks the clipboard against `answer->toPlainText()`. The selection copy now builds its text through the same path as the answer's Copy button, which keeps list markers and blank lines between blocks. So the expectation should be `AnswerCopy::plainText` of that same markdown. I'll move the markdown into a static `markdown()` so the view and the expected text come from one place. I'll add `copied()` beside it, so the test says plainly that Select All plus Copy equals the Copy button.

The bigger need is the fallback. With the focus on a field that has nothing selected, Copy reaches for the answer's selection. That only makes sense when the user can see what they would copy. If the answer is scrolled away, or the store or profile overlay covers the content, copying that hidden text puts something on the clipboard the user never meant to take. The menu item has to agree with the key: disabled when the key would do nothing.

To test scrolling I'll give the fixture an optional `scrolled` flag rather than a second fixture. That keeps `pointOf`, the menu and the in-scene variant. When it is set, the answer goes into a resizable `QScrollArea` over a list holding the answer and a filler 1200 pixels tall, so moving the scroll bar to its maximum takes the answer out of sight. `scroll` stays null otherwise, and the existing tests build the window as before.

Each check must cover both routes, so I'll add `copyNow()`. It sets the clipboard to "before", presses Ctrl+C and reads the result. Then it resets the clipboard and triggers the menu's copy action. If the two results match it returns that text; if not, it returns a string that starts with "the key copied", so a failing QCOMPARE shows the mismatch. "before" therefore means nothing was copied.

The new test double-clicks "covers", moves the focus to the bar, and expects the word to be copied. After scrolling to the bottom, the selection must still exist, since only the copy is refused. Copy must leave "before" and the item must read disabled. Scrolling back to the top brings the copy back. Next, an overlay fills the central widget, with a line edit of its own holding the focus, and nothing may be copied. Shrinking it to a 50-pixel strip along the bottom, over the bar, leaves the selection visible and must copy again. Hiding it and refocusing the bar copies too. That last step guards against state left over from the overlay. The test runs with the answer both directly in the window and inside a graphics scene. Visibility through a proxy in a scene is the case most likely to go wrong if the check only walks widget parents.

Outside the test, the code that picks the answer's selection for Copy needs a visibility test. It has to work out whether the selected text's area shows within the scroll area's viewport and is not covered by a raised sibling over the content. This must work when the answer lives in a scene, and it needs a look to find where that routing sits. The same check must feed the menu's enabled state, or the disabled-item assertions fail. I also want to confirm the other tests comparing against `toPlainText` still hold with the new copy text.